The test that kills a child run writing contacts into EDS and then checks recovery on the next log-on picks its kill moment by a blind random sleep. Log-on and EDS's connect take far longer than the writes, and filling a batch is slow under the sanitizers, so most kills probably land before any write or after the child has finished. The recovery path for writes left intended is then rarely exercised. The test should aim its kills at the moments when writes are in flight, and it should fail if no attempt leaves writes intended.

Today the parent spawns itself with a gtest filter for the child test and sleeps for 100 ms plus a random part of 900 ms. Then it sends SIGKILL and checks afterwards that every stored item is journalled once and none is half known. It does this three times. The child logs on and runs 8 rounds. Each round begins a batch, creates and saves 150 contacts with a pending map each, and commits. The sleep has no relation to what the child is doing. Log-on and the EDS connect before the first batch take far longer than a commit, and under the sanitizers building a batch in memory takes longest of all. A kill in any of those stretches leaves nothing intended in the identity store, so the recovery the test exists for may never run, and the test would still pass.

The fix is for the child to tell the parent where it is. The environment variable ORVALE_EDS_KILL_CHILD already gates the child, and today it is just set to "1". I will set it to the write end of a pipe instead, so the child gets the descriptor number with atoi. Just before each commitBatch the child writes one byte, 'b', and after logOff it writes 'E'. The parent closes its own write end after posix_spawn, so reads end when the child dies. It draws a batch number from 1 to the round count and reads 'b' bytes until it has seen that many. Then it sleeps a random few tens of milliseconds, roughly a commit's span of 150 adds, and kills. I considered making the child pause itself at a chosen point. That would move the kill off the real timing, and the goal is a kill inside a live EDS write. Reading the pipe is cheap and keeps the child's pacing natural.

Edge cases follow from this. If the child fails an assertion or exits early, the read returns 0 or a mark that is not 'b', and the loop stops rather than hanging. The sleep can outlast the last commit, so the child may end on its own. After waitpid I drain the pipe and count 'E' marks so the output shows how often that happened. The pipe's write end is inherited through spawn, which this depends on. The descriptor has to stay open in the child and not be close-on-exec, and pipe() gives that by default.

To check that the aim works, after each kill and before logging on again, I open eds::Identity on eds-ids.db and ask for intended(). A non-empty result counts as a kill made mid-write. At the end the test expects at least one such attempt out of the attempts, and it prints the counts to stderr. I raise the attempts from 3 to 5 so the expectation is not flaky. The file also needs cstdlib for atoi, and the round count becomes a shared constant so that the parent's random batch matches the child's loop.

In the sync code alongside, the Add status path now records that the server took the device's own Add. A later equal server Add in a slow sync is then answered 200 instead of being mapped onto the same device item. That is what the session test's expected mappings and codes now reflect.

What the kill test must pin down stays the same: after recovery, the pending maps and the book's uids agree one to one. The new part is that the test has to prove the dangerous window was actually hit at least once.